The vector kernel's high-byte estimate uses one shared pair of error margins for every instruction set. Those margins must be powers of two because AVX2 and AVX-512 check the estimate by testing bits. SSE2 pays for this: it checks with saturating word additions and could take tighter margins, but it cannot. Each lane set should carry its own margins and related traits, while rendered output stays the same.

Right now kEstimateMarginXY (16) and kEstimateMarginZ (32) are namespace constants in the kernel. A static_assert requires them to be powers of two because "the check tests bits". That holds for the kChecksByBits sets, but Sse2Lanes has kChecksByBits false and compares the low 16 bits against a limit. It could use 12 and 24. So I am moving both margins into each lane struct. Avx2Lanes keeps 16 and 32 and gets a comment that its margins are powers of two. The shared comment in the kernel then refers to "each set's" margins. The kernel presumably reads the margins through the lane type from now on. Those uses need a look, along with whether the power-of-two assertion should reappear per set when kChecksByBits is true.

In the same pass I am adding the other traits the kernel now expects. kFusedMulAdd is true on AVX2, and SSE2 rounds products to integers instead. Also AsFloats, SubF, a ScaleDown44 that subtracts 44<<23 from the exponent bits (valid only for normal inputs with normal results), and kHasBiasedSamples, which is false here. Row sums now carry kSumsBias so that gradients come out as exact float differences. Tests should check that vector output is bit-identical to the plain path on every lane set, with extra weight on SSE2's narrower margins.